When a connection runs down, the server ends each wait still in progress by signalling that wait's alert event. The program may already have closed that alert handle and reused its value, so the rundown can signal the wrong object or none, and then hang waiting for waits that never finish. Waits that came without an alert share a hidden event the machine creates for the process, which also blocks the program from closing that handle value. Rundown should reliably end every outstanding wait no matter what the program did with its handles.

Today each wait started by HandleWait gets a number from nextWait, and waitAlerts maps that number to the handle that should end it. That handle is the program's alert, or rundownEvent when the program gave none. RunDown walks waitAlerts, calls SetEvent on each handle, and then blocks on waitEnded until the map is empty. The trouble is that the alert is a handle in the program's own table. Between the start of the wait and the rundown, the program can close it, and a new object can take the same value. SetEvent then misses, or hits the wrong object. The wait thread stays in WaitForEvents, its waitAlerts entry is never erased, and RunDown waits forever. The rundownEvent also needs special handling: it lives among the process's handles, so Close and the similar kinds have to refuse it explicitly.

The fix is to stop ending waits through handles at all and ask the process itself to release every waiter. I rely on a TerminateWaits call on the process. I am assuming it wakes every thread blocked in WaitForEvents for that process, and that any wait starting after it returns at once. I can't see that emulator code, so it still needs a look. With that in place, the per-wait handle map is no longer needed, and a plain count of waits in progress is enough for kMaxWaits and for RunDown's drain. I could keep the map and guard against closed handles, for example by duplicating the alert when the wait starts. That would add handle churn to every wait and still lean on a program-visible object, and the count is simpler. rundownEvent goes away completely, along with the CreateEvent call in HandleHello and the check in the Close path. The wait thread now passes the program's alert straight to WaitForEvents, and that may be nullptr.

The ordering in RunDown matters. TerminateWaits has to run before we block on waitEnded, and it should come after whatever stops new requests from being handled. Otherwise a HandleWait that arrives after the termination could start a wait nobody ends. I believe RunDown is reached only once the request loop has stopped, but I should confirm that. Also, the count goes down under waitsLock only after the reply is sent, so the wait predicate cannot pass while a thread is still using connection->process. The early-return path, when there is no process, just disconnects, which is fine.

Some edge cases. A wait with no alert used to be ended by rundownEvent and now depends only on TerminateWaits. A program that closes its alert and reuses the handle value must no longer leave RunDown hanging. Status values seen by a terminated wait may differ from the old alerted status. The program may get a reply or may be disconnected, so I should check what the client expects.

A test should start a wait with an alert, close that alert handle, create an object that reuses the value, then drop the connection and check that rundown finishes and the new object is not signalled. A second test should do the same with an alert-less wait. A third should check that kMaxWaits is still enforced under the counter.